When contacts are imported from a file, a birth date the importer cannot read is stored as empty without a word. The user ends up with contacts missing birthdays and never learns why. The date reader is also too lenient: a value such as "2024-1x-05" is taken as a real date when it should be rejected. I want the import result to say how many new contacts had a birth date that was not blank but could not be read, and to quote the first few of them as they appear in the file. Then the wizard can tell the user which dates to fix.

Today the staging loop handles the BirthDate field by converting the raw cell to UTF-8 and passing it to ParseDate. When that yields nothing, it calls BindNull and moves on. Nothing records that text was thrown away. ParseImportDate has a second weakness. For the ten-character "YYYY-MM-DD" form it calls std::from_chars on each slice, and from_chars stops at the first non-digit and still reports success. So "1x" reads as month 1, and a leading '-' makes the value negative. The first case stores a date the file never held. The second depends on OleDateFromCivil rejecting the value.

For the parser, I'll add a small helper that accepts a slice only when it is non-empty and made entirely of digits, and only then calls from_chars. The three slices stay where they are: 0–4, 5–2 and 8–2 in substr terms.

For the reporting, I can't count at bind time. A row that is staged may still end up in result_.failed, for example because its number breaks the rule, or because it is the ignored header row, which probably also passes through staging. The result comment promises that the count covers dates of new contacts. So while staging I'll collect the line number and the UTF-8 text of each unread date. A text made only of spaces and tabs is treated as blank and is not collected. After CollectDuplicates, JoinGroup and Move all succeed, I'll walk the collected dates against result_.failed. Both lists are in line order, so a single forward pointer over failed is enough, and each date whose line matches a failed entry is skipped. This relies on failed staying sorted by line, which I should confirm holds after CollectDuplicates. I'll note it in a comment. The rest are counted in result_.unreadDates. Only the first kUnreadDateSamples texts are moved into unreadDateSamples, in file order and as the file has them. That limit lives in the result header.

If Run fails, ImportContacts already clears failed and inserted before the rollback. unreadDates and its samples have to be cleared there as well, so a rolled-back import never reports dates for contacts that don't exist. Reporting only after Move also means a failure partway through doesn't leave partial counts.

Tests should pin down the following. An unparseable non-blank date is counted and quoted. A blank or whitespace-only date is not counted. A date on a row that fails, including the header when ignoreFirstRow is set, is not counted. More unread dates than the sample limit still count fully, but only the first three are quoted, in file order. A failed run leaves the count at zero and the samples empty. For ParseImportDate, "2024-1x-05" and a form with a minus sign in a field must give nullopt, while a plain valid date still parses.